CPosChart, CStakeGraph and CMyGraph each carry an identical copy of the code that blits their off-screen memory DC to the screen. Fixes to that logic have to be made three times and can drift apart. The blit should live in one shared place, with no change in behaviour.

Today each chart's PasteBmp reads the client rectangle and BitBlts m_dcMem at 0,0 with SRCCOPY. If a DC is passed in, as from OnPaint, it blits to that DC. If none is passed, it returns when there is no window handle yet and otherwise blits through a CClientDC. The three bodies are word for word the same; only the class differs. Since every window class already derives from CWnd, I'll put a protected helper there that takes the source DC as a parameter. Each PasteBmp then becomes a one-line forward. I'm not making a common graph base class, because these controls share nothing else that would justify one.

The helper has to keep the early return when GetSafeHwnd is null, so that drawing before the window is created stays harmless. It also has to keep using the client size even when a DC is supplied. The CWnd header needs the declaration. A test should check that painting and the null-DC redraw path draw exactly as before, including the pre-creation call, which should do nothing.